The quick on-time step for interval and period jobs only reports the next monotonic instant. It does not give the wall-clock text that reschedule() would produce for the same tick. A loop pass that takes this shortcut, which it does for most jobs, therefore has to work out the text some other way or fall back to the full reschedule. That risks the two paths disagreeing. The shortcut should return exactly what reschedule() would, instant and text together, computed the same way, so a caller can use it directly.

Today next_on_grid takes the schedule, the previous tick and `now`, and picks the period: seconds for an IntervalSchedule, the Duration for a PeriodSchedule. It writes previous + period into an Instant out-parameter and returns whether `now` is still before it. It writes that out-parameter even when it then returns false. Meanwhile reschedule_period builds its NextRun text from the wall clock's whole seconds plus the whole seconds from `now` to `next`, or zero when next <= now. The shortcut knows nothing about the wall clock, so its answer is incomplete next to reschedule's.

I want next_on_grid to take the wall time as well and fill a NextRun. To keep the text identical I am pulling the two pieces of arithmetic into small inline helpers in this header and using them from both places. One clamps absl::ToUnixSeconds at zero, the same reading reschedule and first_run_from each spell out today. The other adds the whole seconds ahead to that value, which stays below 2^65, so it goes into an __int128. Sharing these is better than copying the formula into the header, where the two copies could drift.

The choice between interval and period now appears in next_on_grid, reschedule and missed_ticks. I will make it a single helper that returns an optional Duration. reschedule then sends intervals through reschedule_period as well, and I still need to check that reschedule_interval gives the same result for whole-second periods before relying on that. On false, `next` should stay untouched, so I write it only after the late-tick check, and the comment should say so. The header needs <algorithm> for std::max and <optional>. Callers of next_on_grid change signature: the loop pass must pass the wall time and store both fields. The job table's next-run update probably needs another look alongside this, since the lane and heap placement logic around set_next_run is being reworked too.

Tests should pin down a few cases. For interval and period schedules, an on-time tick should give next_on_grid the same NextRun as reschedule at the same mono and wall instants. When `now` equals previous + period, the result is false and `next` is left unchanged. Cron schedules return false. A wall time before 1970 clamps to zero seconds. A fractional gap to `next` contributes only its whole seconds to the text.